The builtin source files do not agree on formatting. Template declarations put the template header on its own line, and short functions are spread over several lines, while the house formatter wants them collapsed. Every run of the formatter therefore leaves unrelated whitespace noise in diffs. The code should be brought in line with the formatter's output, changing layout only and no behaviour, so that later reviews show just the real edits.

In this file three templates put the template header on a separate line from what it declares: WithColour, which takes an Op over ImageTools and a colour; Split, which is parameterised on KitSplit Kind; and the Guarded variable template that wraps Builtin_GuardValues. The formatter now in use keeps a template header on the same line as its declaration whenever the result fits the column limit, so these three get rewritten each time it runs. The fix is to join each header with its declaration and leave the function bodies and the kRows table as they are. I am not editing by hand in only the places I notice. I run the formatter across the builtin sources so every file matches the same configuration. That also collapses one-line bodies such as H_isascii and H_time, and it realigns a trailing comment in StrncatInPlace. Where a joined line would go past the limit, as with the Guarded alias that takes an Op and an int N, the formatter breaks after the equals sign. I accept that.

The risk is low because only whitespace changes. Still, the template arguments, such as the Kind == KitSplit::Cmyk test that sets the channel count and the guarded handler types, need to stay token-for-token identical. A whitespace-insensitive comparison against the current files, plus a clean build and the existing builtin tests, should confirm nothing else moved.